A saved game keeps only the board and the move count. After loading it, the player can't undo or redo anything they did before saving. Saves should carry the starting position and the undo/redo moves so a reopened game continues where it left off. Files without that history must still open.

Right now the header of save_file.h describes the format as four header bytes (columns, rows, move count high and low) followed by one byte per cell. ReadGame loads that, runs SetupLayout, and reports failures through FileFailed, FileFailureKind and FileSystemError. Nothing after the cells carries history, so a reopened game treats the board as opened as its whole past. I want to append a trailer after the cells, with its layout owned by history_trailer.h, so this header stays short. I'll add a pointer to it in the file comment. The ReadGame comment should say the start and the undo and redo moves come from the trailer when it counts, and that otherwise the opened board is the start with nothing to undo. That fallback keeps older saves working.

In the implementation, SavedGame reads the rest of the file into a buffer sized one byte past the longest trailer. That extra byte shows when there is more than a trailer. The trailer's moves point into that buffer, so it has to stay put. Tests should cover a file with no trailer (it loads with empty undo), a valid trailer (undo and redo are restored), and an oversized or malformed tail. They should also check that a failed read still leaves the game and window as they were, and that ReadGame still shows no message.